The preview, the save window and the script each gather crop margins, source size, resolution and bitrate from the main window on their own, and in different ways. They should all take one consistent description of the encode: the source as opened, the margins, the frame size and the bitrates. That way every output agrees on the same figures.

At the moment bPreviewClick passes the crop window's picture, its Margins() and GetResX()/GetResY() to SetPicture as loose arguments. bSaveClick reads the picture's width and height itself. Margins() parses the edit texts with StrToInt, so a text that is not a whole number raises an error. I want one EncodeJob that the main window builds in CurrentJob. It starts from the crop window's CropJob, fills in the frame size (mapping NoValue to 0) and adds the bitrates from a new CurrentBitrate. The header here needs both declarations and an include of core/encode_job.h.

CurrentBitrate has to stay quiet. It runs on every preview and save, so it can't raise or beep the way the calculator does. When there is no running time, or GetVideoBitrate throws KadrelError, it gives a video bitrate of 0, and any output that needs a bitrate refuses with its own message. Negative results are clamped to 0. A test should pin down that the preview still crops and stretches exactly from a job with odd margins.